A JPEG 2000 render can still report success with a 0 x 0 picture and keep it when memory runs short inside OpenJPEG's aligned allocations: its tile, code-block, wavelet and image sample blocks. This happens when posix_memalign fails without setting errno, and such a failure brings no memory message from OpenJPEG. Both picture calls are affected, the pixel export and CreateHBITMAPfromRecordBinaryField. A failure like this should come back as memory running short, keep nothing, and leave a later call with memory back drawing the true picture. The allocation-failure tests should exercise this case at every allocation of both calls.

The render sweep in this test file now arms only the pixel export through ExportOf. It takes both encodings and uses the default number of points swept one at a time. Each point's outcome is checked three ways: an answer of 1 must be the true picture, a refusal must be blamed correctly, and with memory back the picture must be the true one again. The failing allocator behind Armed probably sets errno on aligned failures as well, so the bridge's errno check catches them. A real posix_memalign need not set errno, and OpenJPEG 2.5.0 adds no message of its own there. The decode then fails with only the generic "Failed to decode." chain, and the bridge took that for a success with an empty image. The bridge side is changing so that a decode that fails with no other fault named, header included, is taken for memory running short. That needs a test that actually produces this silent failure.

I don't want a second sweep function. I'll give RenderSweep a small options struct with a default value, so every existing caller stays the same. The struct says whether the bitmap-handle call is armed, whether aligned entry points fail with errno left as it was (through failalloc_aligned_keeps_errno, set at the start of every point so that no earlier setting leaks into it), how many points are swept one by one, and which encodings run. The bitmap-handle call has to be covered because it goes through its own path to the decoder. It returns a handle, not pixels. So when it answers, I read the picture afterwards with Picture, which reads the planes without decoding again, and the truth comparison stays the same for both calls. The trace gets a ", bitmap handle" suffix so failures can be told apart.

The point of the new case is coverage of every allocation. Aligned blocks are spread through the tile decode, and a sampled sweep could step over the exact call. So I'll pass INT64_MAX / 2 as the count swept one by one, which in effect means all of them. That is expensive. The bridge's call is the same in both encodings, so one encoding ({0}) is enough, and it runs for handle false and true.

There are edge cases. The failure mode setting must be reset at every point, because Sweep may run a point again in lasting mode. With the silent-errno mode, an answer of 1 with the wrong picture is what this test should catch. A wrong blame, such as a data fault named for a memory failure, should show up through the existing message checks. I also need to make sure failalloc_aligned_keeps_errno is declared in the failing allocator's header, and that the fixture's teardown, or the next test, does not inherit a true setting. The last call in the new test leaves it set, so the fixture reset needs a look.

The test should show that, with aligned failures silent on errno, no point of either picture call answers 1 with a picture other than the truth, whether empty or 0 x 0. Any refusal must read as memory running short and leave nothing kept. Once memory is back, the render must give the true picture.